Creating a desktop shortcut fails on a fresh account, because the desktop folder does not exist until a desktop environment first starts. The error only says "Save failed", with no cause. The shortcut should land on the desktop anyway, as the user expects, and failures should say why.

Today CShortCut::CreateShortcut takes the directory from the link when it is absolute, else from platform::DesktopDirectory(). It then writes the entry with WriteFileAtomically. When ~/Desktop is missing, that write fails and the user sees only "Save failed". I want a header-declared MakeDesktopDirectory that creates the folder the way a desktop's first start would. It only works below an existing home and goes one level at a time with mode 0755, so that "." or ".." cannot step out. It never touches the QV_DESKTOP_DIR redirect, because the image provides that directory. It returns ENOENT for a directory it will not make and ENOTDIR for a non-directory.

I won't use std::filesystem::create_directories, which the grab folder code uses. It would happily build anywhere. A link's own directory stays the caller's to provide, so I only call this for the default desktop. The error texts should carry strerror and the path.

Tests should pin several cases:
- a missing desktop under home is made
- the redirect is refused with ENOENT
- ".." is rejected
- a file in the way gives ENOTDIR
- an existing directory returns 0